Today a BMP map picture keeps its file open the whole time it is shown. While the picture is up, nobody can rewrite the file, and painting fails if the file sits on a share that goes away. For pictures of ordinary size, the file should be read once and let go, so it can be replaced or deleted while the picture keeps drawing. Very large pictures may keep drawing straight from the file.

Right now MappedFile can only read from the start of the file. ReadHead seeks to offset zero and makes a single ReadFile call, capped at MAXDWORD, and returns whatever that call delivered. That is enough for the header. To copy the pixel bits, though, the caller must read from the bits offset and needs the whole range. So ReadHead becomes a general Read taking an offset. ReadHead stays in the header as a thin call to Read with offset zero, so existing callers keep working.

Read refuses an offset above INT64_MAX, because that would not fit LARGE_INTEGER. It then loops over ReadFile in chunks of at most MAXDWORD. It stops on failure or on a zero-byte read, which is end of file, and returns the total read. The caller compares that total against the size it asked for and treats a short read as a refusal.

I'm keeping the mapping path for bits above the copy limit rather than copying everything, since huge pictures would otherwise need that much memory. Tests should cover both sides. A small picture's file must be writable and deletable while the picture still draws. A large mapped picture's file must stay readable but not writable.